When a player has trouble with the launcher, whoever helps them afterwards has nothing to look at. Nothing records what the launcher found at start-up, such as which folder it ran from, whether a folder could not be changed and whether the player then declined administrator rights, or which patches it decided were needed and why. We want a small plain-text log kept in the client folder that answers these questions after the fact. The launcher must not leave that log anywhere it has not first confirmed it can write. Writing the log must never make the launcher itself fail.

Today the start-up sequence checks that the client folder and the download cache can be changed. If a check fails, it names the folder in a question and either ends or restarts elevated. When it ends, nothing remains to show why. The folder-access tests only check the questions asked, whether the launcher ended, what it spawned, the elevations, the marker release and that no probe file is left behind. The writable-folder test compares the whole file map against just Client.exe and data.pak.

I want a support log, launcher.log, that is opened only after the client folder passes its access check. Lines written before that are dropped, so a refused client folder gets no log at all. The test can pin this down cheaply: after the refusal, only Client.exe should be in the fake file system. If I opened the log eagerly, the launcher would create files in a folder it has just found unwritable, or fail while trying. Opening only after the check, and dropping lines silently when that fails, avoids both. The same ordering means a download cache that is refused still leaves its note in the client folder's log. That log should show the start line, the refusal naming the cache folder with the trailing backslash, and that the player declined administrator rights.

The writable-folder test also needs to pin down the exact first line. That line starts with a UTF-8 BOM and a millisecond timestamp from the fake clock. It then gives the launcher version, system code page, locale, display language and the quoted client folder, and ends with CRLF. After checking it, the test erases the log so the existing whole-map comparison still holds. I'll rename that test to say it starts the log. Separately, patch evaluation should note each entry and say why a patch is needed: an unsafe location, a missing file, or a file that differs from its CheckCode. It should then note the online and by-hand counts. Those notes probably belong in the patching tests rather than here.